Loading an image file that is already 32 bits per pixel still makes a whole-image copy through FreeImage's 32-bit conversion. For large pictures this wastes time and briefly doubles memory. Such images should be used as loaded, and every other format should behave as before.

In loadImageFile, after the size checks, I always pass the loaded bitmap to to32Bits and then reset the original. When the source is already 32 bits, FreeImage's conversion produces a full duplicate, so for a moment both copies exist and the work is wasted. The fix is to check that the image type is FIT_BITMAP and that FreeImage_GetBPP is 32. If both hold, I move the loaded Bitmap into dib instead of converting. The type check matters because non-standard types, such as float or 16-bit-per-channel images, can report a bpp that needs real conversion and must still go through to32Bits.

After the move, loaded is empty, and the later loaded.reset() becomes a harmless no-op. The null check on dib still covers failed conversions. I would rather skip converting than try to make to32Bits itself smarter, because the ownership move here avoids any copy at all. A test should load a 32-bit file and a 24-bit file and confirm the resulting pixels match.